Reading the lines through an FTDI chip in bit-bang mode rests on a step that is only loosely known. To keep each primitive's level held long enough, each one is sent as several repeated bytes, but only the first byte's sample is kept. That makes batches longer and costlier than they need to be. The step should come from the chip's own clock, timed when the chip is opened, so each primitive can hold for at least 10 us. When the clock cannot be timed, the safe assumption should be used and the report should say so.

Handing a chip back currently says nothing when it fails. A chip pulled off the bus shows up as an ordinary error. Both should be clear to the user.

Today `ClaimedChip` keeps a step measured at the open. `BytesFor(index)` then pads each primitive with repeated bytes so that a primitive lasts 20 us on average and never less than 10 us. `FtdiPort::RunBatch` builds the stream that way, remembers where each primitive's first byte falls, and keeps only that sample. `SayWhatAReadCosts` sums `BytesFor` to size its idle run. This costs extra bytes, and each primitive's padding depends on how well the step is known. If the clock is timed properly at the open, the step can be set so that one byte already holds for at least 10 us. Then a primitive is one byte and one sample, and the padding goes away. That beats tuning `BytesFor` further.

I will time the clock in rounds. Each round runs at a faster and a slower setting, plus a repeat. The round records what `ftdi_set_baudrate` refused and any exchange error. If the first run already takes longer than a limit, only that run is done. `Evaluate` turns a round into the constant per setting and its uncertainty as a share, or into how much slower the next round must be. When no round gives a usable answer, I set the step for the fastest clock a chip may have, so holds stay at least 10 us, and I expose that through `Timed()`. The read-cost report then carries `timed` in place of a hold time.

Failures need two changes. I will remember the bus and address at the open so `OnTheBus()` can tell whether the chip is still attached. `Exchange`, through a private `Transfer`, then returns ENODEV for a chip that is gone. `HandBack` takes the COM port. It tries every step even after one fails, and says the first failure once, but only for a chip still present. This changes the `HeldDevice` interface, so every implementation and caller of `HandBack` needs a look.

For tests, the fake chip probably needs a host exchange time, fewer samples per packet, a step count since a mark, and opens that fail. Tests should pin down:
- the step is never under 10 us;
- an untimable clock falls back and reports untimed;
- each primitive gets exactly its own sample;
- an unplugged chip yields ENODEV;
- hand-back reports its first failure once and stays silent for a removed chip;
- the timing at the open stays bounded when the host is slow.